The input script can drive keys, joystick, buttons, activation and close, but there is no way to capture the screen at a chosen moment. Scripts should be able to request a screenshot at a given time, including while a scene blocks the frame loop, so runs can produce golden pictures of every scene.

Today ApplyScriptEvent handles each ScriptEventKind as the clock reaches it. KeyDown, KeyUp and the others turn into platform input, and Activate posts WM_ACTIVATEAPP. Nothing in the script can ask for the picture currently on screen. I am adding a Shot kind. The core file sits in platform::core and should not depend on gfx, so it gets a function pointer, TakeShot. The app registers that pointer through platform::SetScriptedShotListener, probably passing gfx::TakeShownScreenshot once the display is up. Firing from the script's own event dispatch, instead of hooking the frame loop, means a shot still happens while a scene blocks that loop.

The listener starts as nullptr and I guard the call, so a shot event before registration, or in a tool that never registers one, does nothing. The parser needs to accept a bare "shot" line and reject trailing words the way "close" does. The enum and the other switch over event kinds need the new case. Tests should cover parsing "shot", the error for extra words, and the event order and count.